When a month's totals are too large for the file's trailer, `generate` has to refuse the whole run. It must exit with status 1, report that the amount paid total cannot be written, print nothing to stdout, and leave every file and directory exactly as it was. A truncated or half-written submission file is worse than none. I want a test that pins this down.

The writer already refuses a total that the trailer's amount-paid field cannot hold exactly. What no test covers yet is how the `generate` command handles that refusal. The refusal could surface after some output is written: the kept copy in the program directory, the diskette copy, or a summary on stdout. I need to check the command path so the writer's error reaches the user intact, with nothing written anywhere. If the command writes files before the writer validates, I would move validation ahead of any file creation rather than delete files after a failure.

The test imports a billing file with eleven receipts and takes a `snapshot()` of the tree. It then runs `generate` for 062005 with an amount of 1099999.89, which I intend to be large enough that the total overflows the trailer. It asserts exit code 1, an error containing "amount paid total", empty stdout, and an unchanged snapshot. Comparing the whole snapshot catches stray files in any directory, not only the expected output name.